The interpreter has a generic jumpRow helper for conditional and unconditional branches, but the jump opcodes (jump, if_eq, if_neq, iftop_eq, iftop_neq) are not yet wired to it through their runRow specializations. Bytecode using these branches needs to dispatch and execute correctly.

Right now jumpRow is templated on a JumpTest and an opcode, and it returns false at its end. The runRow dispatch is specialized per opcode, but the five branch opcodes have no specialization that routes them into jumpRow. So a method that hits one of them is probably not handled correctly. I need each opcode paired with its test. jump is ALWAYS, if_eq and if_neq pop the stack (POP_NONZERO and POP_ZERO), and iftop_eq and iftop_neq only peek (PEEK_NONZERO and PEEK_ZERO).

The five specializations would be identical apart from the opcode and the test, so I'll write them with a short local macro that I undefine straight after, instead of repeating the body five times. They sit after jumpRow so the template is already declared. Tests should check each branch both taken and not taken. They should also check that the pop variants consume the top of the stack and the peek variants leave it in place. I should also confirm that the test naming follows the intended eq/neq semantics.